On the PUF link console's "Управление:" group, the set-point drop-down is too narrow to show the longest set-point name in full. The names differ only at their ends, so a truncated name can be taken for another, and an operator could send a value to the wrong set-point. The console should show every caption, value and set-point name whole on all of its pages, with the set-point chooser wide enough for the longest name.

Right now ComboBoxSignalName sits on the same row as its "Параметр:" caption, at x 110 with a width of 280 inside GroupBox3, which is 400 wide. The longest of PufSetpointNames does not fit in that width. Because the names differ only at their tails, the clipping hides exactly the part that tells them apart. Shrinking the caption or the font would save only a little room. Widening GroupBox3 would mean reworking the TabSheet2 layout around it. The cleaner fix is to move the combo onto its own row under the caption. There it can start at x 10 and be 380 wide, which is nearly the whole group.

That pushes everything below it down by 26 pixels. The "Новое значение:" caption moves from y 50 to 76. EditNewVal moves from 46 to 72 and keeps its x and width. ButSetCmd moves from 76 to 102. GroupBox3 grows in height from 110 to 136 so the button still fits inside it. I still need to check that nothing else on TabSheet2 lies below y 442 and would now overlap the taller group. The combo keeps its csDropDownList style and its ItemIndex of -1 start, so a value sent before a parameter is picked is still refused.

The test should go past this one box. After FormShow, a timer tick and showing the form, it visits each page of PageControl1 and checks that no control's text is cut. A check for cut texts in the test helpers does that and should return an empty list on every page. The com port and IP are filled in first so the status texts have realistic lengths.